Invoicing from delivery notes now has to respect the tax regime each note was stored under. An invoice must never change its notes' money. A note stored under a regime other than the run's stays pending and is reported, and an exempt invoice carries its notes' exemption cause. The shared invoicing test fixture cannot express any of this today. It writes every test delivery note as an ordinary taxed note, with one tax row per tax type and no operation type or exemption cause. The fixture needs to store notes under any regime so the new behaviour can be tested.

Today the fixture's `albaran` helper groups the note's line bases by tax type and writes one row per type. It then inserts the header into `Albaranes_F` with the model, base, taxes, total, discount and carriage. It writes nothing about the treatment the note was stored under. Any invoicing code that reads `ImpuestosTipoOperacion` or `ImpuestosCausaExenta` therefore sees whatever defaults the schema gives. The decision-table test, the tax-model test and the new "stays pending" test all need notes stored as exports or exempt, so the fixture has to write these values.

I plan to give `AlbaranPrueba` two new fields, `tratamiento` and `causaExenta`, and bind both into the header insert. The existing literal `Observ2` stays in place, with two new placeholders after it. The money also has to match the regime. A note stored without tax keeps its lines as they are, but all of its base goes into one type-0 row. That mirrors how the real recording code writes an untaxed document, where every line's `Impuesto` is forced to 0. I collapse the bases into that single type-0 row whenever the treatment is anything other than `RegimenImpuesto::ConImpuesto`. The quota and total are then computed from that row, which probably yields no tax; I still need to check the rate lookup in that loop for type 0. I prefer this over a separate helper for untaxed notes because the tests only need to change one field in the designated initializer, and the default must keep every existing caller a taxed note.

There are two fixture-wide adjustments. First, `Empresas_Ejercicios` rows for 2026 and 2027 now go into `SetUp`. The centralized-credit test inserts the 2026 year itself, and that insert must be dropped there or it will collide with the fixture's row. Invoicing probably looks up the fiscal year in more paths now. Second, `criterios()` narrows `fechaF` from the 31st of December to the 13th. This is probably so that notes some tests date later in the month fall outside the default run. I need to check that no existing test relies on a note between the 14th and the 31st being picked up by default.

Other tests have to follow. The decision-table test now stores each note under the case's `tratamiento`. The tax-model test stores its IVA note as `Exportacion`, because a sale from an IVA warehouse to an IGIC-area customer is stored that way. Otherwise the stricter invoicing would leave that note pending and break the expected invoice numbers.

The new test should pin down several things. A taxed note and an exempt note with cause 3 are run under the exempt series. The result is correct but not complete, and exactly one invoice is produced. The taxed note keeps no invoice, and the exempt invoice carries cause 3. I also want the stored type-0 row and the note's total to be unchanged after invoicing.